The command-line render tool can only draw a single antenna model file. The editor, though, can place a model inside a scene alongside other antennas and a landscape. Nobody can get a picture of that whole arrangement without opening the editor by hand. The render command should accept a scene file given as `--scene SCENE.scn` and draw the scene's antennas and landscape beside the model, framed so the whole scene fits. The model file should then be optional, because the scene file already names its model. This lets scripted or batch picture generation cover scenes as well as single models.

Today RunRender parses two positional arguments, FILE and OUT.png, plus the view options. It reads the model with ReadWholeModel and hands it to RenderModel. ParseArgs rejects any option name outside a fixed list. It also insists on exactly two positionals and takes the input from the first and the output from the second. Nothing in this path knows about scenes. There is a scene layer that the editor uses, with a TScene built over the model. The CLI header is also gaining a LoadSceneFile helper shared with a new `scene` command. That helper reads the model (or the one named on line 2 of the scene file when no model is given), places the scene beside it and writes the scene's warnings to err.

The render path should reuse that helper rather than duplicate scene loading. I keep a TScene tied to the model in RunRender. Without `--scene` I call ReadWholeModel exactly as before. With it I call LoadSceneFile and return its status unchanged, so exit codes match the `scene` command's. I also set Options.FitScene so the view is framed on the whole scene and not just the model, mirroring FitWholeScene in the editor. I still need to check that RenderModel honours FitScene and actually draws the scene's antennas and landscape from the model it is given. That is probably where the placed objects live, since RenderModel only receives the model.

Parsing is the delicate part. `--scene` joins the list of options that take a value, and an empty value is rejected. I store it in a new Scene field of TParsed. I could require FILE always, which would be simpler. But the scene file already names its model, and `velomast-cli render --scene a.scn out.png` is the natural form. So I accept one positional only when a scene is given. In that case In becomes empty, which tells LoadSceneFile to use the scene's model. Out always comes from the last positional. With two positionals and a scene, the explicit FILE overrides the scene's model. Zero positionals, or one without a scene, still print the usage. The usage text gets a second line for the scene-only form. The command table and the header comments also change so `--help` stays accurate.

Edge cases include a scene file that is missing or holds no model. Those should end with the status LoadSceneFile gives, presumably through ReadStatusExit, rather than rendering an empty picture. A scene whose model line names a file that cannot be read is another case. So is `--scene` combined with `--view 0`, which should probably still work, since FitScene only changes the framing. The old single-file behaviour must not move at all, because FitScene stays false when no scene is given.

Tests should cover several points. Render with a scene and no FILE writes a PNG and exits 0. Render with a scene and an explicit FILE uses that file. A single positional without `--scene` prints the usage and fails. `--scene` with an empty value fails. A scene pointing at a missing model returns the I/O status. A plain render keeps producing the same image as before.